Every script call asks whether its code may start at the entry offset, and today each ask walks the block's offset map and stack tables again. A call of the same entry should be answered cheaply once proved, stay correct whenever the tables are freed or redone, and give the instruction index.

Right now VM_CanEnter decodes the block if pHandlers is null. It then checks the offset as unsigned against the size rounded down to a multiple of 4, looks up the index in pOffsetMap (count at the block's end), and compares pShapes->in[index] with VM_EMPTY_STACK. VM_EnterScript then reads pOffsetMap[offs/4] a second time. A script calling the same entry over and over repeats all of this. I'll have the block remember the last proved offset and its index, stamped with a global tables version counter that starts at 1. Checker::Store bumps it, and so should freeing or forgetting tables. That way the hot path is two compares, on offset and version. A per-block stamp alone would not catch stack tables redone elsewhere, so I use the global counter. The slow path moves into VM_ProveEntry and records entryOffs, entryIndex and entryVersion only on yes.

VM_EnterScript then takes its index from entryIndex. That is valid only because VM_EntersDirectly asks VM_CanEnter first with nothing in between that changes the tables. I still need to check that every free or forget path bumps the counter. The test should prove an entry, free the buffer, and confirm the next ask decodes again (pHandlers set). It should check that entryIndex is count at the block's end and 0 at offset 0.